Macro store rewrites are not tracked the way other block writes now are. If a rewrite of the store is cut off partway, the program cannot tell afterwards that the write stopped short. Every store rewrite should count as a write of that one block, including a rewrite that leaves the store empty, so an interrupted one can be found and handled later.

Today `addTable` writes the image body and then the magic at `REGION_DATAFLASH` / `KRAM_TABLE_ADDR` through `appendHeadLast`, so the magic goes last. `RewriteKramTable` finishes with `HIDCMD_APPLY` and a pause. `BlockTransfer::Write` now opens a write record for each block a plan names. The record starts at the first erase or piece and ends once the finish command is accepted. `appendHeadLast` names its own block, but only when `addTable` runs, and that happens only for a non-empty image. A rewrite that empties the store would name no block, so a cut there would go unrecorded.

I will express the store's location once as `KRAM_TABLE_PLACE`, shared with the header, and use it in `addTable`. `RewriteKramTable` will also name that place explicitly, whatever the image. `addBlock` skips duplicates, so naming it twice on the non-empty path is harmless. I leave `finishedLater` unset because this plan has its own finish. I still need to look at what the plan sends when the image is empty, since the record only stands once something is actually sent. Tests should cut a store rewrite partway and check the write is found cut. They should also check that a completed rewrite, empty or not, leaves no standing record.